Saving a scene to a NIF version that lacks some of its block types does not work well. Only a few classes know which older ancestor to be stored as, and each must also skip its own fields by hand. I want every such block written as the nearest ancestor the target version has, with only that ancestor's fields. When no ancestor exists, writing should fail with a clear message and not produce a broken file.

Right now `Write` asks each block for `GetFileType(info.version)`, writes that name, and then calls the object's full `Sync`. The default returns the block's own type. Only a handful of classes override it, each with its own `KnowsNetImmerse4Types` check: `NiFltAnimationNode`, `NiBSPNode`, `NiTriShapeDynamicData`, `BrickNiExtraData` and `TES3ObjectExtraData`. Because the full `Sync` runs, a class also has to guard its own fields by version, as `NiBSPNode` does for `plane`. Any type missing from that set is written under its own name to a version that cannot read it. Nothing ever reports that a type has no ancestor at all.

My plan is to keep the version knowledge in one place. `StoredType(object.GetType(), s)` picks the type to store, and `Write` fails with `VersionText(info.version)` when it returns null. `WriteStoredFields` then writes only the stored class's fields through a new `syncAsThis` entry in `BlockInfo`. That entry needs the registration macro and `BlockInfo_NiObject` updated, and every `GetFileType` removed. I still need to check whether `WriteStoredFields` calls the block's own `Sync`, because that affects two special cases. `RootCollisionNode`, stored as a plain node, must set the hidden bit only for the write. `NiSortAdjustNode` cannot express mode 64 without `accumulator`, so it writes `SORTING_INHERIT`. Tests should check that a `NiBSPNode` written to a newer version becomes a `NiNode` with no `plane` bytes, that the block size is right, and that the error appears when no ancestor exists.